The AI-backed authoring commands each run their work in separate steps. The "importing test case" command picks the model synchronously first, then starts its own run loop for the import. Because of this, model selection and the import do not share one execution context. The import also has no way to receive the AI services the caller owns, so it cannot report through the command's progress display. I want the import command to take the AI services it is given and do the model choice and the import in one continuous run. Its output and its checks before the AI call should stay as they are.

Today `Process` for the import command does its setup and then calls `AutoPick(ai_opts, base.debug)` as a plain synchronous call. After that it validates the template path, works out the data directory, metadata, input texts and output file, and checks the output file with `LoadKeyedRecords`. Only then does it hand `Import(...)` to `RunToCompletion`. So the model choice happens outside the loop that does the actual AI work. Nothing about which AI services to use is passed in. `Import` gets metadata and the two prompts, with no link to the progress display that the command itself sets up.

The other AI commands are moving to a shape where `Process` takes an `AiServices&`. `AutoPick` becomes awaitable and takes those services, and the work is given a context from `services.ContextFor(...)`. That covers the record generator, the setup script and test generation. The import command needs the same shape so the dispatcher can call every command the same way. It also means the model pick and the import run in one event loop and not two.

I'll wrap the whole body after option extraction in a single `RunToCompletion` over a lambda coroutine returning `Task<void>`. Inside it I `co_await AutoPick(ai_opts, base.debug, services)` and then `co_await Import(...)`. The import options get `.ai = services.ContextFor(display.progress())`, so AI activity reports against the "Import" phase of the visible `CommandProgress`. The setup-script and generate commands use a `QuietProgress` here instead, because they have no phase display. Import already has one, so I use it. An alternative would be two `RunToCompletion` calls, one for the pick and one for the import, but that keeps the split I want to remove.

One subtlety is the structured binding from `RecordContextOf`. Structured bindings cannot be captured by a lambda cleanly before C++20, and the coroutine frame should own its copies anyway. So I store the result as `record_context` outside and destructure it again inside the coroutine. The lambda captures by reference, which is fine because `RunToCompletion` runs it to the end before `Process` returns. `custom_prompt` and `global_prompt` are still moved into the import options, and now the source is the coroutine-local copy. `prompt` stays computed outside, and the empty-prompt reset is unchanged.

The ordering within the body stays the same. The template check and `LoadKeyedRecords` on the output file still come before the `Import` call. That keeps the "refused before the AI is asked" promise, though it now runs after `AutoPick` as before. The error message when no unique key can be made, and the three closing output lines, stay unchanged. Exceptions thrown inside the coroutine should come out of `RunToCompletion`; I need to check that it rethrows them rather than swallowing them.

Elsewhere, the dispatcher that calls these `Process` functions must build and pass an `AiServices`. The `Import` options struct needs an `ai` field, and `AutoPick` must become a coroutine taking services. A test should check that import with a bad output file fails before any model call. It should also check that a successful import writes records and prints the totals, and that progress from the AI context shows up under the Import phase.